When the restore window of a game folder is open, the installer treats the program copy it runs from that folder's install_backup as a running game and refuses to install. That copy holds no game file. An installation into that folder should go ahead and finish normally.

Today, before it installs, MayInstallInto takes everything wizard.runningPrograms() reports and passes it to game::RunningInside. The restore window for a folder runs the program's own copy from install_backup inside that same folder. RunningInside probably counts anything under the game path as running inside it, so the check blocks the installation even though that copy locks no game file. I'll drop from the list every program whose game::ComparablePath equals the comparable path of game + install::kProgramCopy, before the list reaches RunningInside. I'd rather not loosen RunningInside or skip install_backup as a whole. Filtering by the exact copy path keeps any other program in that folder counted as running.

Comparing through ComparablePath on both sides should also cover a differing case, such as the test's INSTALL_BACKUP\quorrel.exe. I still need to check that ComparablePath folds case and separators. The test runs the wizard with that copy reported as running. It expects no message box and the wizard reaching the "Fertig" page.